On the manager screen's vacancies page, the two action buttons change their captions during a job negotiation: the one made as "Approach" can read "Raise Offer", and the one made as "Accept" turns into "Exit Screen" after a renewal is rejected. Their tooltips do not follow and still name the original action. A player who rejects a renewal and hovers the button sees "Accept" while clicking it actually leaves the screen. The tip should name what the button does now.

GetToolTipText in CManagerScreen looks up the hot spot for the index and loads the string for the spot's Id, then keeps only the part after a newline if there is one. That Id is the button's original string, so the tip is fixed at the caption the button was built with. The button's own Text() already follows the relabelling, because the existing test reads "Exit Screen" (string 580) from GetVacancyButton(kAccept) after Reject. So on the vacancies page I will find the button through GetVacancyButton(spot->Id()) and take its current Text(), and fall back to LoadString(spot->Id()) when there is no such button or when another page is showing. I want this driven by the button, not by special cases for "Raise Offer" and "Exit Screen", so any later relabel is picked up too. The newline trimming still runs on whichever text comes out. I assume GetVacancyButton returns null for an Id that isn't a vacancy button, but I need to check that.

For the test I will extend ARenewalRejectedLeavesTheManagerToResign. After Reject, and before clicking, it asks the page for the hot spot at 455,421 (the Accept position), reads that spot's tooltip, and expects it to equal string 580, the same as the caption. The lookup is guarded so a missing spot leaves the string empty and the check fails.